The companion frame format (tag, length, text, and the accepted tags and text limit) exists only inside the main program's socket server, where parsing is mixed with socket reads. It cannot be tested on its own, and anything else that speaks the protocol would have to copy its numbers. The format should be defined in one shared place, and the server's answers and limits must stay as they are.

Right now `CompanionServer::Read` parses frames by hand. It tops up an 8-byte header, decodes the tag and length as little-endian, answers 0 for any tag other than `kTagMessage` or `kTagRaise`, and answers 1 when the length is over `kMaxTextBytes`, before reading any text. Only then does it read the body. The values 1, 32 and 199 are literals in the class. I want the frame rules in a plain header, shell/companion_frame.h. It would have a function that looks at the bytes held so far and returns one of four results: incomplete with the count still missing, bad tag, too long, or complete with the tag and the text. The server then only does socket reads and sends answers. The parsing can be tested without Qt sockets, and a sender can share the same numbers.

In the class I keep `kTagRaise`, `kTagMessage` and `kMaxTextBytes`, defined from the shared constants, so existing uses of `CompanionServer::k...` probably need no edits. The file comment should point to where the frame is defined. Behaviour must not shift. A bad tag must be rejected once the header is complete, whatever the length says. A too-long text must still be refused unread. Exactly 199 bytes is accepted. Tests should pin a split header, a split body, a zero-length text, both good tags, a bad tag and length 200.